Counting the integer points of a union of polyhedra gives wrong answers in some cases. The union is already split into pairwise disjoint pieces, but when those pieces have periodic counts with different periods, the combined quasi-polynomial that is printed is wrong for some parameter values. PolyLib's union enumeration, and its own addition of quasi-polynomials, seem to be the cause. The union count should be correct for every parameter value, still printed domain by domain as today. The output should also read cleanly: no chambers without an integer point, and no chambers that others already cover.

Today `enumerate_union_and_print` builds pairwise disjoint pieces of the union, checked exactly against the union, and then hands a copy of the whole list to `Domain_Enumerate` inside one `polylib_guarded` call. `print_enumeration` prints the result. The decomposition is fine. The counting is not. When two pieces carry periodic parts with different periods, PolyLib's merging of their Ehrhart quasi-polynomials gives counts that are wrong. Its addition of evalues has the same fault, so just summing the pieces' evalues through PolyLib would not fix it.

My plan is to let PolyLib do only what it does well, which is enumerating one polyhedron. I do the adding myself. Each piece goes through `Polyhedron_Enumerate` on its own. Every resulting validity domain, together with its evalue converted by `QuasiPolynomial::from_evalue`, becomes a set of chambers: one non-empty polyhedron over the parameters with one count. I then fold the pieces in one at a time. Where an existing chamber meets a new one, the intersection gets `QuasiPolynomial::sum` of the two counts. Where only the old chambers count, the difference against the union of the new piece's chambers keeps the old count. Where only the new piece counts, the difference against the union of the old chambers keeps the new count. The first piece starts against an empty list, so its chambers pass through unchanged, because the old cover is an empty polyhedron.

PolyLib reports errors by longjmp. Any C++ vector, optional or smart pointer alive across such a jump would be skipped, not destroyed. So the PolyLib calls go, one or a few at a time, in small guarded lambdas that turn a failed `polylib_guarded` into a thrown failure. The chamber bookkeeping stays outside PolyLib's handler. A failed conversion, a sum that cannot be represented, or any PolyLib error all end in `return false`, as a failed decomposition already does. The printing loop also returns false if `to_evalue` fails or a print does not complete. It frees each converted evalue before checking whether the print succeeded.

Chambers need tidying before they are printed. A chamber that holds a single parameter value has all its dimensions fixed by equalities and a single vertex. I replace its count with the constant value at that point, because a quasi-polynomial pinned to one point says no more than that number. If the vertex is not integral, the chamber has no integer parameter value and I drop it. I also drop any chamber whose domain is entirely covered by the others, since overlapping chambers agree there. I scan from the back and never remove the last remaining chamber. The zero-dimensional case, where there are no parameters, is left alone by the single-value test.

Output keeps the familiar shape: `Print_Domain`, `print_evalue` and `ehrhart_separator` for each chamber. I should check that `print_enumeration` still has other callers. The test changes elsewhere, where the two sessions share a worker that whichever session needs it first creates, probably belong to the same wider work. They still need a look to confirm they still pass.

Tests should cover a union of two disjoint pieces whose counts have different periods, for example one with a parity-dependent count next to one with a period-three count. They should compare the printed counts with brute-force counts at several parameter values on each side of the chamber boundaries. They should also check that a single-value chamber prints as a constant, that chambers without an integer value disappear, and that a union with a single piece still enumerates as before.